The FTP server and port that the work editor saves are not the values an FTP connection actually uses. The server is stored exactly as typed, including surrounding spaces. The port is not kept within a valid range. Every place that builds FTP settings should take the server trimmed and the port clamped to 1..65535, so that the saved work matches what gets used.

At present, applying the editor's fields stores FTP.Server as entered: the test expects " srv " with its spaces, and the dialog test expects " 127.0.0.1 ". The port passes straight through. The upload path fills TFtpClient by hand from config.FTP, and I expect the folder-selection dialog builds its own client the same way. So each caller treats the server text and the port in its own way. Trimming the server in one caller and not another leaves the saved work describing a connection different from the one made.

I want one function that turns the editor's fields into FTP settings, FtpSettingsOf, used by ApplySetting and by the dialog. The upload path should go through a shared UseFtpSettings. That way the trimming and the clamp live in one place. The password keeps its spaces, and the test asserts " pw " still. The tests should pin down several cases: server "srv" after apply, port 70000 giving 65535 both through ApplySetting and through FtpSettingsOf, and port 0 giving 1. The editor and dialog tests include EditWorkText.h, which now moves to config/, so those includes must follow it.